When a DBCB is copied and the original is closed on a different thread, a thread that has already walked through the copy keeps a cached cursor. That cursor points into the freed open, and later walk calls on the copy read through it instead of failing. A close must make every thread's cached walk state for that open unusable, so calls on stale copies return -1 as they would for any closed DBCB. The walk fast path on a hit must not get slower.

Today the per-thread cursor g_drawdb_walk caches the DBCB pointer, the 8-byte key copied from the reader area, and raw pointers into the ReaderState (current, index and so on). DrawDbWalk_Find trusts the cursor when the DBCB pointer matches and the reader area's key equals the cached key. ODB_CLOSE zeroes the reader area of the DBCB it is given, and DrawDbWalk_Forget clears only the calling thread's cursor. A copy keeps its own reader area, which still holds the old slot and token. If a thread has walked through that copy, its cursor still matches, so after another thread closes the original and deletes the state, the fast path returns a cursor whose pointers are dangling.

The fix is for the close to reach every thread's cursor. I will keep a registry of cursor addresses under g_open_mutex. Each thread registers the first time DrawDbWalk_Attach succeeds and unregisters in a thread_local destructor. While holding the mutex, ODB_CLOSE compare-exchanges every cursor's key from the closed key to zero. A relaxed compare-exchange avoids clobbering a cursor that has since moved to another open. Because another thread writes the key, it has to become std::atomic<uint64_t>. A relaxed load compiles to a plain load, so Find's hit path does not get slower. That also means DrawDbWalk_Forget can no longer assign a whole new struct, and instead resets dbcb and stores zero into the key. Clearing the key is enough: a zero key never matches, so Find falls through to Attach, which looks up the slot table and fails. I will mark Attach cold and the hit as expected to keep the fast path straight.

A test should copy an open DBCB, walk the copy once so the cursor is primed, close the original on another thread, and then check that ODB_SKP, ODB_RTN and ODB_GET on the copy return -1.